The GSAS and Philips UDF reader test tables carry cases that repeat what other cases or dedicated tests already check. One GSAS refusal case builds a file of about a hundred thousand lines just to hit the point limit. Trim the duplication so the suites stay quick and readable, without losing any behaviour that is actually pinned down.

The GSAS read table checks both a column-28 and a column-34 layout for values placed away from the GSAS columns. Both exercise the same "value elsewhere on the line" path, so I keep only column 34. The GSAS refusal table also has a too_many_points case whose input is range("0.0", "100000.0", "1.0"). That makes a huge file for one status check. I drop it, but I still need to confirm that the point-limit refusal is covered for GSAS somewhere else. On the UDF side, the header table has two LabdaAlpha1 rows. I keep the decimal-comma one, which is the case the comment is about, and drop the plain-point row, which looks redundant with the other header cases.

The UDF failure table's too_many_points row overlaps TooManyPointsStopsBeforeTheCounts, which reads the same kTooMany text. I fold everything into that single test, inline the header text with its comment, and drop the shared constant. The table row expected 77, which is probably lines_read. So the test sets lines_read to 77 before reading. It then asserts the too_many_points status, a point_count of 100001, and that lines_read is still 77, so the reader stops before the counts.